ArticleList takes the whole Dialogs object, but it only ever asks questions, shows information boxes and reads a typed price. Its dependency should shrink to just that question-asking part. Then it states what it really needs and can be tested with a small fake.

Today ArticleList holds a Dialogs& and uses only information, inputBox and askYesNo on it. It calls these in RefreshDataButtonClick and ModifyPriceButtonClick. Other classes are being narrowed the same way. PurchaseRecovery and SaleCounter take a Questions&. ArticleImport takes DialogParts<Questions, FileDialogs, Waiting> because it also opens files and shows progress. So ArticleList should take Questions& as well. A DialogParts bundle would be overkill for a single part. I change the forward declaration, the constructor and the member to Questions, and rename dialogs_ to questions_.

askYesNo probably needs to accept a Questions& now. That needs a look in core/Dialogs.h. Every caller that builds an ArticleList has to pass something convertible to Questions&, most likely the existing Dialogs object. A test should build ArticleList with a fake Questions. It should check that a load failure shows kLoadFailed, that a non-numeric price shows kNotANumber, and that declining kModifyQuestion stops before any input box.